The test harness that runs lastovar-cli cannot test special inputs. A FIFO with no writer, or a program that hangs for some other reason, blocks the whole test run. Standard input, inherited signal dispositions and environment variables all leak in from the test process. Tests need to control these conditions, and a stuck run needs to fail on its own instead of stalling the suite.

Today Pokreni takes only the arguments and a locale. It strips LC_* and LANG* from the environment, sets LC_ALL, and redirects stdout and stderr to temporary files. It then waits on the child with a plain waitpid. Stdin is inherited, and so is any signal the test itself ignores, such as the one a file size limit raises. No other environment variable can be withheld. Planned tests for FIFOs, directories and size limits need each of these controlled. A FIFO without a writer would also hang waitpid for ever.

I'll add an Okolnosti struct holding the locale, the file stdin reads (default /dev/null) and a list of variable names to drop. The old locale overload stays and forwards to the new one, so existing callers keep working. The child gets every signal reset to default through POSIX_SPAWN_SETSIGDEF. I'll wait on a pidfd with poll and a one-minute timeout. If pidfd_open fails, I fall back to a blocking wait. On timeout I send SIGKILL, reap the child, and report kod -2 next to the existing -1. The Ishod comment needs to document both codes. Tests should pin down that a hung program returns -2, and that the dropped variables and stdin actually reach the child.